The platform paths test file does not match the project's formatter output: the case table in the FileExistsFollowsLinks test is padded wider than needed, and one assertion in the executable-directory test runs past the line limit. The file should be formatted consistently so formatting checks stay clean and later changes produce readable diffs, with no change in what the tests check.

In FileExistsFollowsLinks, the cases table lays out three path/expectation pairs per row, except the last row, which holds one. Its first column carries extra spaces after entries like {dir / "file", true}, which look aligned to something wider than anything in that column. The formatter aligns each column to its widest entry, so the shorter padding is what it wants. In ExecutableDirectoryIsTheRealOne, the second EXPECT_EQ compares ExecutableDirectory() with the canonical form of test::BinaryPath("tests/platform") plus a trailing slash. That line is too long, so I break it after the first argument and align the continuation under it.

I change only whitespace. The same cases and the same expectations stay in the same order, and neither test's behaviour changes. Several other files are being reformatted the same way, so I let the formatter decide the layout rather than aligning by hand. No new test is needed. The existing tests should still pass as they are, and running the format check on this file should report no differences.